After the About box closes, the main window decides whether to emit recordShown by asking the connection manager whether saving sensor info is enabled. The sensor page's memory controller now owns the port selection and its button state. The About flow should read that from the memory controller instead, so the connection manager stops being involved in sensor memory.

In AboutSub, after the AboutBox dialog closes, the window checks connection_.controls().saveInfoEnabled and emits events_.recordShown() if it is set. Other parts are moving the same job to SensorMemoryController. TIRDiagnostics gets the selected sensor and saveInfoEnabled through a port-choice object, and SensorPage reads logic_.buttons(). The tests ask pages().sensorMemory for the selected port. Leaving this check on connection_ would keep MainWindow tied to state that no longer lives there, and the value could disagree with the page.

I will read pages_.sensorMemory->buttons().saveInfoEnabled and include the sensorMemory header. The pointer may be null if the pages are not built yet, so I guard it, the same way TIRDiagnostics guards ports_. When it is null, nothing is emitted. A test should show that closing About emits recordShown only while the memory controller reports saveInfoEnabled.